Every start of the program runs a static constructor that comes only from the library's floating-point parser, which is used just to read the scale option. That is startup work and linked-in code we do not need. The scale option should be read without it, while still taking exactly what it takes today: 0, or a plain decimal from 1 to 8 with a point whatever the locale, such as 1.5, with the same error message otherwise.

ScaleOf reads the option value with std::from_chars into a double, then rejects it unless the whole string was consumed and the result is 0 or between 1 and 8. Using the floating-point from_chars brings in the library's parser and its static constructor, so I want to parse by hand and drop <charconv>. The values are tiny, so a loop that accepts digits and at most one point is enough. It builds an integer mantissa and a power-of-ten divisor, then does a single division. That way 1.25 comes out as exactly 1.25, with one rounding rather than one per digit. Capping the length at 12 keeps the mantissa well inside a long long and keeps both operands exact as doubles.

For edge cases, I reject an empty string, a second point, any other character, a string without digits and a trailing point like "1.". A leading point such as ".5" parses, but the range check then rejects it. Forms that from_chars accepted, such as a sign or an exponent, are rejected now, which is fine for a scale option. Tests should pin down 0, 1, 1.5, 1.25 and 8, and make sure "1.", ".", "1..5", "8.5", "9", "-1" and "1e0" all throw the same message.